The book window's parts (viewers, search, refer area, note exchange and the window itself) take the program's main desktop window directly, so the book window depends on the whole program layer. They should only need a narrow host for the few services they use. That would let them be built or tested without the desktop.

Right now TBookWindowViewers, like its siblings TBookWindowSearch, TBookWindowRefer, TBookWindowNoteExchange and TfrmData, takes a TfrmDesktop* and includes app/program/desktop.h. The parts only use a handful of desktop services: styles, picture and warning display, the character finder's component table, opening another book's window, and menu filling. Still, the whole desktop header gets pulled into the bookwindow layer. I'll add a bookwindowhost.h that declares TBookWindowHost and switch every desktop_ pointer, constructor parameter and forward declaration over to it. I'll keep the name desktop_ so the bodies stay untouched. Nullness keeps its meaning: a null host still means no styles and no messages. Dropping desktop.h probably exposes headers that were only arriving through it. The refer/notes file needs engine/settings.h added for that reason.

What still has to change is the desktop itself. TfrmDesktop must implement TBookWindowHost, and every call the parts make must exist on the interface. I will need to check that each member used through desktop_ in these files is actually declared there. A test should build a book window against a small fake host. It should confirm that pictures, warnings and the finder lookups reach the fake, and that a null host still works.